Weigh-ins carry no picture of the fish, so when a result is disputed later there is nothing to look at but the number. The weigh station should accept a photo of the catch with each weigh-in. The photo should appear as a thumbnail in the stored weigh-in banner and at display size on the scale screen for the last weigh-in. It should also be retrievable on its own while that weigh-in counts. A photo that cannot be kept must never cost the weigh-in itself: the weigh-in is stored anyway, and the operator is told plainly why the photo is missing.

Right now AddWeightPage handles the POST and stores the weigh-in. It writes an audit line built from ReadWeighIn's text and ConfirmedText, releases the scale hold, runs the follow-up, and returns the stored banner, any points notice and the station page. Nothing it receives beyond the form fields reaches storage. ShowLastWeighInOnScale pushes only the one-lined OnScaleHtml to the dashboard. The upload plumbing has UploadedFile, but the request the routes see has no list of saved upload paths. So the first step is outside this file: MakePageRequest has to copy the uploader's saved paths into a new SavedFiles field on TPageRequest.

In the routes file I add a small helper, KeepPhotoOf. It does nothing when nothing was uploaded. Otherwise it hands the first saved file to StoreCatchPhoto along with the competition file and the new weigh-in id. I take only the first file on purpose, because one catch has one photo. If storing fails, I log a warning naming the weigh-in id and return a Notice that says the weigh-in is stored without its photo, with the escaped reason. I keep this separate from the weigh-in path rather than failing the whole POST, because the weight is what matters and a rejected or unreadable image must not send the operator back to re-enter the catch.

Order matters. The photo has to be kept before AppendAudit runs, so the audit line can honestly say "; with a photo" by checking HasCatchPhoto after the fact. That check is better than trusting that an upload was present. The photo notice goes ahead of the points notice in the returned page, so it stays visible.

For display, ShowLastWeighInOnScale appends CatchPhotoHtml for CompInfo.LastWeighInID at display size. StoredWeighInBanner appends the thumbnail inside its div. CatchPhotoHtml should give back an empty string when there is no photo, so both places keep their old output for weigh-ins without one. I still need to check what LastWeighInID holds before any weigh-in exists, and make sure CatchPhotoHtml copes with it.

The markup needs something to point at, so I add a catchphoto route with TAccess::Any, because the scale display and other screens load the image directly. CatchPhotoAnswer reads wid, trimmed, and size. Only "thumb" picks the thumbnail; anything else gets display size. It returns an empty answer when no competition file is open or CatchPhotoFile finds no path. It also returns empty when ReadWeighIn says the weigh-in is not found or is discarded, or when the file cannot be read. Answering nothing for a discarded weigh-in means its photo disappears with it, without touching the stored file. I set image/jpeg, which assumes StoreCatchPhoto writes JPEGs at both sizes; I should confirm that when writing it. I add Cache-Control: no-cache so a discard or replacement shows up at once.

Tests should cover several cases. A POST without an upload gives the same page and audit text as before. A POST with a valid image gives a thumbnail in the banner and "with a photo" in the audit. A POST with a file StoreCatchPhoto rejects still stores the weigh-in, shows the notice and logs the warning. The route should answer empty for an unknown id, for a discarded weigh-in and with no competition open. It should return thumbnail bytes only when size is "thumb".